A MySQL script written as "Unicode" or "Unicode Big Endian" does not begin with the `SET NAMES utf8mb4;` line that UTF-8 and ANSI scripts get. The mysql client reads UTF-8, so such a script only works after the user converts it, and then nothing tells the client which character set the text is in. Users are also never warned that the conversion is needed. Every MySQL script should carry the line whatever its encoding. The user should see a notice naming the iconv conversion when a MySQL script is written in UTF-16. A value the server would refuse should reject only its own row.

Today `TSqlWriter::BeforeWork` writes `SET NAMES utf8mb4;` only when `IsUtf8Text(FEncoding)` holds. That is true when the write encoding has no text encoding or its text encoding is UTF-8. For "Unicode" the script starts right after the BOM with the first statement, which is why the test expects `\xFF\xFEi\0n\0`. The reasoning behind the check was that the line describes the bytes in the file. But the mysql client cannot read UTF-16 at all. The file has to be converted to UTF-8 before it is applied, and at that point it needs the same line a native UTF-8 script has. Otherwise the client refuses 4-byte characters or encodes every other non-ASCII character twice. So I drop the condition and write the line for every MySQL script. `WriteText` then encodes it like any other text, so a UTF-16 script holds the line in UTF-16 after its BOM.

That alone still leaves the user with a file the client rejects and no hint why. I add a static `TSqlWriter::ClientNotice(kind, encoding)`. It returns the iconv hint only for MySQL with a UTF-16 text encoding, LE or BE, and an empty string otherwise, including for SQLite. I make it static, keyed on the kind and encoding names, so the wizard page can show the hint while the user is still choosing an encoding, before any writer exists. An instance `GetNotice` wraps it for a configured writer. The replaced predicate becomes `IsUtf16Text`, because the distinction that matters now is "needs conversion", not "is UTF-8".

Separately, `LiteralOf` currently throws `EConvertError` from `SetValue` when a bound text is not valid UTF-8. The database writer's server refuses such a value per row, along with overflowing integers and decimals, too-long texts, invalid dates and non-finite doubles. The script should reject the same rows. I move this into a per-record refusal. Column capacities are read once in `BeforeWork`, and only for MySQL. The first refusal is recorded during `SetValue` and raised as `EDatabaseError` at `Write`. `BeginRecord` clears it. Conversion errors that happen in binding, like "12abc" for a number, still throw from `SetValue`, as before.

In this unit test file, the character-set test gains cases for both UTF-16 byte orders. The expected starts are built with `rtl::FromUtf8` from the UTF-8 text, so the test does not hand-write interleaved zero bytes. Every case also pins the notice: empty for ANSI and the UTF-8 variants, the iconv text for both UTF-16 encodings, and empty for SQLite with "Unicode". The notice text is fixed wording the wizard test also checks, so I spell it out in full.

The rejection test changes too. The invalid-UTF-8 value now goes through `SetValue`, and `Write` throws `rtl::EDatabaseError`. Nothing from that row may reach the file. The old check looked for `i\0n` as the UTF-16 trace of an insert. Now that UTF-16 scripts start with the `SET NAMES` line, that pattern is loose, so I tighten it to `i\0n\0s\0`, the actual start of an `insert` in UTF-16LE. I still need to check how `FFieldNames`, `ServerRefusal` and `ColumnCapacityOfType` behave for non-MySQL kinds, where the capacity is absent.